When a recipe is too long for the info box, the box stretches down to the bottom edge of the result list, but its top stays where it always sits. The upper part of the list stays uncovered above it. That strip is wasted room the recipe text could use, so the reader has to scroll sooner than needed. For a longer recipe, the box should cover the list from its top edge to its bottom edge, both at the start size and after the window is enlarged. A recipe that fits should keep the box exactly as it is now.

Right now `ui::infogeometrie` has two outcomes. A recipe that fits gets the usual box at 32,128 with size 489×193. A longer one keeps the top at 128 and stretches down to the list's bottom edge, which gives 489×214 at the start size. When the window grows, the width grows by the same amount and the height stretches further, giving 789×414 after +300/+200. The memo is always the box height minus 48 and sits below a header strip of fixed height. The shortfall is the top: it is pinned to the box's usual position instead of following the list. Any part of the list above 128 stays visible and the memo is shorter than it could be.

The fix is to take the top edge from `liste` in the long case as well. The box then spans the list from its top to its bottom, and the x position and growth across stay as they are. From the expected numbers, the list probably starts at 96. The bottom stays at 342 at the start size and 542 enlarged, so the box becomes 489×246 and 789×446. The memo grows by the same 32 pixels, to 166+32 and 366+32. I could instead shift the box up by a fixed offset, but deriving the top from `liste` is what the declaration already does for the bottom edge. It also keeps working if the layout above the list changes.

The fitting case must not move. Neither must the smaller-window case, which still expects the plain box. I also need to look again at the case with a header height of 0. The comment on the declaration has to say "from its top to its bottom edge". The tests should pin the new rectangles in both the pure-function checks and the live form after pressing Return on "Zombie". That includes after the resize, where the close button must still sit at 772 and the memo's vertical scrollbar maximum must still be 0, so the whole recipe stays in view.